The pacer tests carry a case that pins exact timer internals: that re-enabling restarts the interval from that moment, and that a zero interval never ticks. The suite should check only behaviour the program relies on, so it stays small and refactoring the timer doesn't break it.

In timerRestartsWhenEnabled, a VirtualPacer makes a timer with a 50 ms interval and enables it. It advances 120 ms, then disables the timer for 30 ms and enables it again. It expects ticks at 50, 100, 200 and 250, which fits the phase restarting from the enable moment at 150, though staying on the original grid would give the same times. It then sets the interval to 0 and expects no more ticks over 500 ms. Those are fine-grained scheduling promises. The neighbouring tests around it, such as the one ending in QVERIFY(ran) and shutDownEndsEveryWait, probably cover what the application actually depends on, namely that timers fire and that shutdown ends waits.

I am dropping the case outright rather than loosening it, which matches the pruning elsewhere. There, pageAfterClear is folded into textGrid, and palette checks give way to a pixel check. Before deleting, I still need to check whether any caller depends on the restart phase or on zero meaning "never tick". If one does, a smaller test of just that should stay. Nothing else in this file changes, and shutDownEndsEveryWait stays as it is.